Several C++ sources in the CSV import code no longer match what the project's code formatter produces. Some long lines stay unbroken, some short ones are split although they would fit, and the aligned column tables and ternary continuations are padded inconsistently. I want these files brought back in line with the formatter output, with no change in behaviour, so formatting checks come out clean and later changes to them stay small.

This file needs only whitespace work; no logic changes. In `Separator`, the line that throws `UsageError` when `--separator` is given but is neither one character nor "tab" runs past the column limit, so the throw belongs on its own indented line under the `if`. The `kColumns` table of `ColumnOption` entries is laid out as aligned columns, but the padding after the first entry in each row is narrower than the longest entry, `--direction-column`, needs. It has to be widened so the second column lines up on every row. In `CsvMappingFor`, the `: StatementDateOrder::kMonthDayYear` continuation sits one column off from the `?` it pairs with and should line up under it. I will apply the formatter's output as it is rather than fixing these by hand, so the file stays consistent with the configuration.

The same pass touches other files in the import area. In the fuzzer and in `LockForImport`, lines that were wrapped now fit and get joined or rebroken. The `kColumnChoices` and `kColumnKeys` tables get realigned, and one of them is repacked into wider rows. None of this changes behaviour. The `UsageError` message text, the order of the column tables, and `kFieldsWithoutDirection` all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.